Two places in the preprocessor work out where a point sits relative to a line segment: the hanging-node search and the point-on-segment check in another file. Each has its own copy of the same projection arithmetic: length of the segment, distance along it, distance off its line. The copies can drift apart, and a fix to one would not reach the other. The geometry should be computed once and shared, with no change in behaviour for either caller.

Today findHangingNode builds the edge vector from edge.from to edge.to and takes its length. It skips edges no longer than the tolerance. For each candidate end node it projects the offset onto the edge to get a distance along. It rejects points within tolerance of either end, then checks the perpendicular distance against the tolerance. onSegment in the other file repeats the same steps with inclusive bounds. That is the duplication I want to remove.

I'll add a small shared helper, declared in the header next to HangingNode, that returns the segment length, the distance along, and the distance across. It has no tolerance logic. Each caller keeps its own comparisons: the hanging-node search excludes the ends with <= and >=, and onSegment admits a tolerance beyond each end. A single "is on segment" predicate would not fit both, so returning the raw numbers is the better split. The helper divides by the length, so zero-length segments are the caller's job. I'll say that in the header comment. findHangingNode already continues past edges of length at or below the tolerance. onSegment needs a look at its callers to confirm they never pass degenerate segments. Its old code had the same division, so that behaviour stays as it is.

One cost: the edge length is now computed once for the skip test and again inside the helper for every candidate node. That is cheap enough. Tests should check that a node at a segment's midpoint is found, that nodes at or within tolerance of the ends are ignored by the hanging-node search but accepted by onSegment, and that an offset point is rejected by both.